The archive window's trend button hands its filter to a listener, but nothing listens by default. Pressing it in the running application does nothing. Pressing trend should open a chart of the records the current filter chooses, in date order, judged with the lab row's quality settings. Each trend should get its own window so several can be compared side by side. Clicking a point should bring that archived record into the main window as if it had been opened from a file. If reading fails, the user should get an error message explaining why.

Today ArchiveCommands keeps a `trend_` callback that only SetTrendListener fills. It passes that callback on to the archive window when one exists. With no listener set, the trend button has nowhere useful to go. A TrendWindow exists, and the worker can already return `TrendRecordsByDate` and `RecordsById`, so what is missing is the glue. I'll set `trend_` in the constructor to a default that calls a new ShowTrend. SetTrendListener can still replace it, so tests that capture the filter keep working.

ShowTrend snapshots the lab's QualitySettings up front, shows a "reading" feedback, and asks the worker for the trend records off the UI thread. On success it clears the feedback and creates a TrendWindow parented to the main window with WA_DeleteOnClose. Parenting it to the main window means it closes with the main window, and each request opens a separate window rather than reusing one. That is why I don't keep a single pointer the way `window_` does for the archive window. The window's point-click handler calls ShowArchivedRecord with the record's id. That fetches the record by id, ignores an empty result (the record may have been deleted meanwhile), routes the display through `form_.RunCommand` so it behaves like any other open, and then activates the main window. Both failure paths clear the feedback where there is one and show ArchiveFailureText in an error box.

The trend query has to agree with the table. TrendRecordsByDate must apply the verdict filter on each record's own readings, just as Count and IdsByDate do, not stop at the SQL scale narrowing. A test should pin that down, checking trend size against the lines for each verdict case. A window-level test should click the trend button and also call ShowTrend directly for steel alone. The mixed-material trend should show a refusal message, and the steel trend should chart the means in date order. Clicking the middle point should load exactly that one record into the main window.